The card table cannot be played from the keyboard, and a screen reader gets nothing from it. Blind and keyboard-only players need two things. First, the table should hold the keyboard focus whenever its window comes forward. Second, keys should let them play, and Tab should move only between the table and the chat input. Turn changes and the other players' plays should also be spoken aloud by a screen reader.

Right now MainForm::keyPressEvent turns only a few Qt keys into the old key codes (F1 112, Esc 27 and so on) and hands them to KeyDown. Every other key goes nowhere useful. The chat QLineEdit keeps its default focus policy, so it can take the keyboard away from the table when the window comes forward. Tab also follows Qt's ordinary focus chain through the table's children. I want a new handler, PlayKey, that sees every key first, with its Qt key, whether Shift is held, and the text it types. If it returns true, the old code mapping and KeyDown are skipped. That leaves the existing key-code handling alone rather than piling card-selection keys into the switch. The Table side can wire PlayKey to a keyboard-play action through Input, the same way KeyDown is wired.

Chat gets Qt::ClickFocus, so it only takes the keyboard when someone clicks it or presses Tab. I override focusNextPrevChild so Tab swaps between the form and Chat and returns true to stop focus wandering anywhere else. It skips Chat when Chat is hidden or disabled. For speech I add a one-pixel Announcement label with an accessible description; it has to stay shown for assistive tech to read it. The bidding and playing code can then announce "轮到你叫分" and "轮到你出牌". Tests should check that a key PlayKey takes never reaches KeyDown, that Tab toggles focus both ways, and that Tab leaves focus on the table while Chat is hidden.